A receiver can lose messages. This happens when another receiver takes or fights for its place while it is evicted or racing for a bit. Receiver places need owner records so a handle never reads on from a place someone else now holds. The test that connects a bare queue view must keep compiling.

Today connect_receiver only needs the queue and a read_index. It picks a bit with a compare-exchange on connections and records nothing about who took it. The queue API is changing so that connect_receiver takes a place::owner. The channel passes its claims mapping and a fresh per-connect token, so pop_one can ask whose place a bit is and wait while a taking is unsettled. That fixes the real channel path. The test that builds a raw QueueView and grabs a bit directly to simulate a receiver vanishing now fails to compile, because it has no owner to give.

This test has no channel_state, no claims mapping and no token. Building a fake owner would drag unrelated record machinery into a test that only checks that a new receiver wipes stale marks for its bit. So I pass place::unrecorded, which I take to mean taking the place without writing a record. That is probably what a bare queue user should use, but I still need to confirm that place_owner.h defines it that way. The test should keep pinning down the same thing as before: the bit is nonzero, stale marks from five sends get wiped once the bit is dropped and reclaimed, and the sender is not held up by them.